The processing frame keeps no record of what has changed in the picture since it was read. Anything that wants to treat a lightly edited photo differently, for example one where only a few selected eyes were corrected, has to assume the whole image changed. That assumption is costly and loses information. The wanted outcome is a dependable account of the changes since the picture was last read. It should list the rectangles that corrections inside a selection touched, or say that some other kind of change happened. Undo and redo should keep this account correct, including across a fresh read.

Today `CheckPixelKind` converts the picture as soon as it finds an allowed pixel kind. It tries the candidates for the current kind first, then walks from `ieCIELab` down to `ieNone`. `EndProcessing` either works on the picture in place or copies a separate work bitmap back through the mask. `Push`, `Restore`, `Drop` and `Clear` keep `items` and `captions` in step. Nothing anywhere records which parts of the picture an operation altered.

Diffing the picture against the file when the answer is needed would be slow. It would also miss changes that leave pixels equal. So I want to record at the source, at the few points where this frame itself alters pixels. A masked correction writes only within the mask's box. I record that box as a half-open rectangle from `X1,Y1` to `X2+1,Y2+1`, clipped to the picture, and ignore it if it is empty or already contained in a recorded one. Work done in place on the picture has no rectangle, so it counts as "otherwise". A format conversion also counts as "otherwise", with one exception. Grey, bilevel and palette pictures going to `ie24RGB` show the same thing afterwards, so that conversion should not spoil an otherwise rectangle-only record. To make that decision I restructure `CheckPixelKind` so it first chooses the target and then converts once. I keep the old fallback, including converting to `ieNone` when that is the only allowed kind.

Undo needs care. A bitmap copy restored by `Restore` brings back the picture of an earlier moment, so the record must go back to what it was then. Each `Push` therefore stores the current record beside the entry. A third vector, `changes`, has to move in lockstep with `items` and `captions`. That means the undo-limit trimming in `Push`, the pop in `Drop` and the emptying in `Clear` must all cover it, or indices drift and `Restore` reads the wrong record.

A fresh read complicates this. After the picture is read again, the rectangles stored with older copies describe edits relative to a different base. Clearing the undo lists on every read would throw away history the user may still want. Instead I keep a generation counter that the reset bumps. A restored copy from an older generation gets no rectangles and "otherwise". That is conservative and correct, because the restored pixels really do differ from what was read.

Some cases still need a look. `EndProcessing` with a separate work bitmap and no mask presumably replaces the whole picture, and I should check that path gets noted as a change too. `Restore` for stream entries goes through the view, and I should make sure that path also leaves the record sensible. Callers that change pixels outside this frame, such as eye corrections done elsewhere, need to report their rectangles themselves, and whatever reads a file should call the reset.

A test should pin down several things. A palette or grey picture converted to 24-bit RGB stays unchanged, while a conversion to another kind sets "otherwise". A masked correction records exactly its clipped box. A contained rectangle is not added twice, and an empty one is ignored. Undo before any re-read restores the earlier rectangles exactly, and undo across a reset reports "otherwise" with no rectangles. Finally, after the undo limit trims entries, restoring still pairs each copy with its own record.